Today the system sound output can only play a finished clip: a whole PCM buffer, once or looped. The comparison workbench needs to listen while switching among the original and the decoded tracks, and to loop regions, without the sound stopping and restarting. It also needs each switch to be heard at once, not after a second's delay. The output should be able to play a stream whose samples are asked for as the sound card needs them. When no sound server is present, it should still report that it failed, as clip playback does.

The present SystemOutput handles one case. It wraps a PcmClip's bytes in a ClipDevice, creates a QAudioSink on the default output, and starts it pulling from that device. The clip's bytes are fixed before playback starts. Changing what is heard therefore means calling Stop and starting again, which loses the position and glitches. The workbench's listening stream wants a PcmSource that it can retarget between tracks while the sink keeps pulling, so the output needs a StartStream(format, source) entry point next to the clip one. The fake in the tests gains the same override, so the interface clearly declares it.

I'll add a small QIODevice that forwards readData to source.ReadPcm, always rounding the request down to whole frames so no sample is split. It reports itself sequential, never at end, and always claims bytes available, because the stream has no end of its own. Stop is what ends it. It has to be opened Unbuffered. Otherwise QIODevice's read-ahead of 16 KiB, about a second at 8 kHz mono 16-bit, would hold stale audio after a switch. For the same reason I'll cap the sink's buffer with setBufferSize at a short duration, 120 ms via bytesForDuration, rather than leave the server's default. That figure bounds how late a switch is heard. I'll make it a constant so the trade-off against underruns sits in one place. The frame size is clamped to at least 1 so a degenerate format can't divide by zero.

The start-and-check logic is the same for both paths: construct the sink, optionally size its buffer, start, then treat an error or an immediate StoppedState as failure, because without a server start() returns stopped with no signal. I'll pull that into a StartSink helper. The clip path passes 0 for the buffer size and so keeps the server's default. source_ becomes a unique_ptr to QIODevice so it can hold either device. StartStream validates the device and format the same way the clip start does before building anything. The PcmSource is held by reference, so the caller has to keep it alive until Stop. Stop resets the sink before the source, and that still needs a check.

Tests can't drive a real sink. They go through FakeSound, which records the source and format and offers a Pull that reads frames as a card would. They should pin down that a started stream pulls from the given source, that Stop drops it, that a refused output returns false, and that a clip start clears any stream. The listening logic itself is tested separately.